Two runs can target the same output directory, and each module guards against that in its own way. This writer locks its directory with a helper of its own. The scatter run opens, locks and cleans its directory through separate code. Object storage has yet another notion of a run's hold on a prefix.

The goal is one shared idea of a run holding its output folder, local or remote. A second run into the same directory, from either module, should stop at once rather than mix its files with the first run's. The stop messages that callers match on must keep their meaning.

Today `Outputs::open_directory` opens a `Directory` and stores it in `own_directory_`. It then calls `lock_output_directory`, which runs `try_lock` and stops on failure. A lock error produces "cannot lock the directory …". A held lock produces "another run is writing into this directory" with `EBUSY`. Only after that does it build `own_target_` from the bare directory and `settings_.input`. The scatter side's `LocalOutput` repeats the open-and-lock steps, though it locks through the same `lock_output_directory`, and remote prefixes go through yet another path. So "is someone else writing here" has several answers.

I want the directory owned by a `LocalFolder` built from the opened `Directory` and the input identity. The run's hold then goes through the shared `lock_for_run(*own_folder_, output_path_, {})`. The empty last argument is probably a run tag, which this module does not need. The target is made from the folder, and the manifest check reads the directory back through `own_folder_->directory()`. That accessor returns a pointer; for a local folder I expect it to be non-null, but that needs confirming. Once callers move to the shared routine, `lock_output_directory` goes away. I considered keeping it and calling it from the new folder, but then local and remote would still lock differently, which is the problem I am trying to fix.

Other pieces move with this. The header trades `own_directory_` for a `std::unique_ptr` folder, and `own_target_` now takes a folder. `open_input` over a byte source becomes `read_input`, because `open_input` now names opening a path or URL. The scatter output, the worker's task output and the Python remote folder all adopt the folder type. The contract text near `docs/errors.md` still needs a look, to check that the lock messages are unchanged. Tests should start two runs into one directory, in both module orders, and expect the second to stop with `EBUSY` and the same reason. They should also check that a manifest naming this run's files is still detected unless the manifest is the input.